Reading a CSV session file costs as much memory as the size cap allows, however small the file is. With a cap in the hundreds of MiB, a three-line file makes the process's resident memory jump by that much. The read should need room roughly proportional to the file actually on disk. The cap must still be enforced exactly. A file whose length equals the cap is read whole. A file even one byte longer is refused with the same "file is longer than N bytes" error. A file that grows while it is being read is still caught.

In read_capped, after fstat the code rejects a file whose st_size exceeds cap. It then sizes the buffer with content.resize(cap + 1) and reads until that buffer is full or the file ends. The extra byte is how a file that grew past the cap after fstat gets detected. Because resize zero-fills, every page of that buffer is touched, so resident memory rises by the whole cap on every read. A small session file read under a generous cap therefore costs hundreds of MiB. The fix is to size the buffer from what fstat reports rather than from the cap.

I'll start with st_size + 1. The extra byte still detects growth, and for a file that didn't change the first read fills st_size bytes and the next returns zero. If the buffer fills completely, the file grew, so I grow it by doubling, clamped to cap + 1. Once the buffer is full and already larger than cap, I stop. The existing "longer than cap" check after the loop, which probably compares the filled count against cap, then reports it as before. Doubling keeps a growing file to a few reallocations. Clamping means the buffer never exceeds what the old code allocated. I also need the algorithm header for std::min.

The test measures memory with /proc/self/status. I reset the high-water mark by writing 5 to clear_refs, record VmRSS, read a tiny file under a 256 MiB cap, and require VmHWM to rise by less than 32 MiB. It also checks the content matches read_file. For the boundary, a 4096-byte file must be read whole under a cap of 4096 and refused under 4095 with the exact error text. This test is Linux-only, which seems acceptable here.